The binding tree schedule keeps its own copy of how long preparing the task's joins has taken. It only knows that figure when the expansion code remembers to push it over after every batch. Two running totals of one quantity can drift apart, and a forgotten update silently shrinks the tree's allowance. The schedule should read the preparing time from the one place where the joins record it.

Right now SharedBindingTree keeps an m_preparing field. In LiftedExpansion::prepare_joins, note_preparing is called on it with prepared.preparing() after each batch and again at the end. after_expansion passes m_preparing into allowance() together with m_paid, m_rest, m_expected and the expansion count. That value is just a mirror of what the task's prepared joins already track. If any path prepares joins without forwarding the total, the tree underestimates what the joins cost. I would rather have the tree hold a shared_ptr<const PreparedJoins> and ask it for preparing() directly. I could also keep the mirror and try to forward the total everywhere, but that leaves the duplication in place.

The constructor takes the prepared joins, and Task<LiftedTag>::shared_binding_tree passes prepared_joins(). I need a forward declaration in the header and an include of schema_joins.hpp in the source. The preparing()/note_preparing accessors on the tree go away, along with both forwarding calls. Tests construct the tree with task->prepared_joins(). The replaces-preparing test now notes one nanosecond on the PreparedJoins itself, and it should still see the tree take exactly one step.